The main window reaches past the chamber into its communication link and its recorder: it reads the link's settings and figures, opens and closes the port, listens to the link's and the recorder's own signals, and stops the recorder itself on exit. That ties the window to the chamber's internals, so any change in how the chamber owns its link or recorder breaks the window. The window should deal only with the chamber: the same port controls, status line, recorder status and clean exit, with nothing it shows or does changed.

Right now MainWindow goes through chamber_.link() everywhere. portAndAddress, openPortWith and updateLinkStatus read link().settings() and link().polling(). The status line takes stats(), lastCycleMs() and silentMs() from the link. liveTick decides staleness from polling() and silentMs() against kStaleAfterMs. closePort and openPortWith call close() and open() on the link. The constructor connects to both comm::Link::statsChanged and comm::Link::cycleFinished. showChamberParts connects to record::Recorder::statusChanged only when a recorder exists. updateRecorderStatus asks the recorder for its status. exitProgram stops the recorder and closes the link itself.

The window should not know that a link or a recorder exists beyond what it displays. So I'm giving Chamber a small port surface: portSettings, portOpen, the two openPort overloads and closePort. I'm also adding the figures linkStats, lastCycleMs and silentMs, a halt() for leaving, and two signals, linkFiguresChanged and recorderStatusChanged. Every use in the window then maps one to one. portOpen answers what polling() did, and the semantics stay the same. I could have wrapped only some calls or handed out a const link reference. But the window would still be tied to comm::Link's signals and shape, and that is exactly the coupling I want gone.

For the link signals, one chamber signal replaces two link signals. Chamber has to emit linkFiguresChanged whenever the link's stats change and whenever a cycle finishes. Otherwise the status line only refreshes on liveTick's 200 ms timer while the port is open, and not at all when it's closed. That forwarding lives in Chamber and still needs a look when I write it. The recorder signal has to be emitted at once on a status change, not folded into the throttled stateChanged, because the status bar should react immediately.

updateRecorderStatus changes source. Instead of the recorder pointer it reads chamber_.state().recorder, guarded by chamber_.opened(), so the text stays empty before the parts exist, as it did with a null recorder. This only matches the old behaviour if the published state's recorder field is current whenever recorderStatusChanged fires. So the state must be refreshed before or as part of that emission, or the bar shows the previous status. The connection in showChamberParts now goes to the chamber unconditionally. If showChamberParts runs more than once, it connects again each time. The old code did that too per recorder, but I should check how often it's called and consider Qt::UniqueConnection. chart_->listenTo(recorder) still needs the recorder pointer, which is fine for now.

On exit, halt() replaces stopping the recorder and closing the link. Its contract is that the recorder stops once the samples taken are written, and then the port closes. That ordering is what the window did by hand, and keeping it inside Chamber means other callers can't get it wrong. chart_->closeDatabase still runs first and stopListening after, unchanged.

Tests should pin down a few things. Emitting either underlying link event updates the window's link status text. The recorder status text is empty before the chamber is opened, and after it follows each recorder status change without waiting for stateChanged. openPortWith, asked and with changed settings, reopens with the kept settings only when the port is closed. portAndAddress falls back to the combo boxes exactly when portOpen() is false. halt() leaves the recorder stopped and the port closed, with all samples taken before the call written.